Hex encoding of raw bytes is only possible for a fixed 16-byte digest, so other code, such as value serialization for byte columns, formats each byte by hand with fmt. I want one shared lower-case hex routine that accepts any byte sequence, so encodings stay consistent and the per-byte formatting goes away.

Right now `hex` takes a `Digest128` plus a count and walks `d[i]` for `i < n && i < d.size()`, emitting two lower-case digits per byte. That shape only fits digests. The value-fields code that turns `sqldb::Bytes` into text builds its own string with `fmt::format("{:02x}", c)` per byte, which duplicates the logic and is slow. I'll add an overload taking `std::span<const std::uint8_t>` and move the loop there, reserving `bytes.size() * 2` up front. The digest overload becomes a thin wrapper that passes a span over `d.data()` of length `std::min(n, d.size())`. That keeps the old clamping for `n` past 16, and it needs `<algorithm>`. I'll keep the digest signature and its default of 16 so existing callers are untouched.

The header needs `<span>` and the new declaration. The bytes call site then becomes `hex(*b)`. That works if `sqldb::Bytes` converts to a span of `const uint8_t`, which I should confirm. A test should pin down that the digest overload gives the same output as before for `n` of 0, 16 and above 16. It should also show that the span overload on empty input gives an empty string, and that bytes such as 0x00, 0x0f and 0xff come out as "00", "0f" and "ff".